Tests that touch the global VwG state (camera, cameras list, sound, zoom, world bounds, game, signals) each save and restore those globals by hand. The restoration is partial and easy to forget, and it is skipped when an assertion fails early. That lets one test's leftovers leak into the next. Each test should start from a clean VwG and leave nothing behind, whatever happens inside it.

In this file, BackgroundColourIsTheCameras saves VwG::camera, sets it to nullptr, and pushes two cameras onto VwG::cameras->list. Only near the end, after the bgColor expectations, does it clear the list and put the saved camera back. If an exception escapes before then, that cleanup never runs, and later tests inherit stray cameras. The same pattern appears in the sound, quad tree, draw stack, game and focus-lost tests. Each one hand-picks which fields to restore, so the set of restored fields drifts from the set of fields actually touched.

I'd rather have one RAII guard that gives the test a fresh VwG and tears it down in its destructor, so cleanup runs however the scope exits. Here a local FreshVwG at the top of the test replaces the manual save and restore. Its comment notes there is no camera yet, which the 0xFF000000 default expectation depends on. The later VwSubState checks stay inside the same fresh scope. In fixtures, member order matters: the guard has to be destroyed after the members that still hold game objects. The test itself should still pin down the default colour and the colour propagating to every camera.